The --check option can draw the milled block only as a PNG picture. PNG output needs a build with Qt, and an SVG picture does not. Builds without Qt therefore cannot get a check picture at all. Users want --check to accept a .svg file name as well as .png. The help text and error messages should say that both work.

Today the --check row in appendOutputRows takes an optional value shown as FILE.png. Its handler rejects an empty name, and it rejects any name that is not longer than four characters and ending in ".png", with the message "the check picture must be a .png file". The PNG path goes through pngPicture. On a build without Qt that path throws, with a message pointing to SVG as the option that needs no Qt. So --check offers no option that works without Qt, while --preview already accepts FILE.svg. I will widen the check to accept ".svg" as well. I will change the value label to FILE and state in the help text that it may be .svg or .png. The error becomes "the check picture must be a .svg or .png file". I keep the length test, so a bare ".svg" or ".png" is still refused. Empty names still get their own message.

The code that writes the picture probably needs to choose the format from the extension, as --preview does. That still needs a look. The Qt-missing message in pngPicture should also mention --check FILE.svg. The include paths move from machining/ to files/ and picture/ as part of the wider reorganisation. Tests should pin down that a .svg name is accepted and that "x.txt" gets the new message. A no-Qt build should be able to write an SVG check picture.